When the event server can't report its current position, the latest-events and current-events queries quietly count from event 0. They give wrong event IDs or wrong ranges instead of failing. These queries should report an error when the position is unknown, and the events-available check should keep working.

Right now CurrentEventIndex calls tvxGetCurrentElix and ignores its result. When the call returns 0, the caller gets a zero-initialised TElix, so its EventNumber is 0. QueryEventsLatest then asks for the events before 0, and QueryEventsCurrent reports 0 as lastEventId. CheckEventsAvailable takes the lock and makes the same call on its own, which means the success test exists in two places. I want CurrentEventIndex to return std::optional<TElix>, with nullopt when the call returns 0. CheckEventsAvailable then becomes has_value() on that result and no longer takes ServerLock itself. CurrentEventIndex still holds the lock for the call, so nothing changes there.

I'm choosing optional over throwing in the index function because the callers need different things. The latest query and the lastEventId-only path should raise an EQueryError, and a small helper that unwraps the value and throws covers both. The fromEventId path has nothing to count back from, so it should skip only the MaxEvents distance check and let ProduceEvents' own bound apply. Any other callers of CurrentEventIndex probably need adjusting and still need a look. Tests should cover the error path of both queries when tvxGetCurrentElix fails, and check that fromEventId still returns events in that case.